Saving settings to a 0x5310 device pair through the chip path can leave the pair half written. The first device gets its keys before the second one is found and checked. If the second device is missing or is not the recorded one, the save fails but the first device is already changed. Also, a device that does not answer the version query is treated as if it reported 1.0 type 0 number 0, which can wrongly match a record. Saves must either reach every device of the model or none, and a silent device must count as not matching.

Today WriteThroughChipPath connects to each accepted DFU device in turn, checks it with CheckChipIdentity and calls writeKeys on it right away. Only after the loop does it compare `written` with `wanted`. For a two-device model, a failure on the second device therefore comes after the first device has already been written. I want two phases. The first phase connects and checks every device and remembers the paths that pass. Only if all `wanted` devices pass does the second phase run writeKeys on each. The last device checked is still connected, so I reconnect only when the device to write is not the one currently connected. The header comment for WriteThroughChipPath must say that every device is checked before any is written. The edge case is an empty list of checked paths: `checked.size() - 1` wraps around, but the loop never runs because `ok` is already false.

ReadHidVersion currently returns {1, 0, 0, 0} when HidTransact fails. A real 1.0 record can therefore match a device that never answered. I change it to return BOOL and write the version through an out-parameter, and HidVersionMatches then fails on no answer. Any other callers of ReadHidVersion probably still need a look. Tests should pin down two things: with two devices where the second fails its check, writeKeys is never called, and a HID transaction that does not answer makes HidVersionMatches return FALSE.